The headless field tests cover the action key, automatic pages, move routes flipping switches and F9, but two field behaviours are untested. One is random encounters: walking on terrain with an encounter rate, on a map entry that lists a troop, should start a battle. The other is an event-touch event whose own move route walks it into the hero: it should start its page by itself, without any key press. I want the small event game to optionally support both setups, and tests that pin down each outcome. Regressions in either would otherwise go unnoticed.

The test file builds one small game through WriteEventGame: a database with a single chipset whose lower and upper flags are all 15, a map tree with the game root and map 1 starting at (5, 5), and a map with several events. The tests then play scripted keys headlessly and match substrings of the dumped state JSON, such as the hero position, the scene and the switch array. Nothing yet sets up encounters or an event that moves into the hero.

For encounters, I need terrain data and a troop in the database. I fill the chipset's Terrain with 1, add terrain 1 with EncounterRate 100, and add troop 1. These are harmless for the existing tests because the map entry has no encounters unless I ask for them. So WriteEventGame gets a defaulted `encounters` flag. When it is set, tree entry 1 gets EncounterSteps = 1 and one encounter naming troop 1. That needs the LD_Ground and LD_MonGroup headers. I keep the terrain and troop unconditional so the database is the same in both cases. The only difference is then the map tree, which keeps the test about the encounter switch alone.

The encounter test first plays with the default game, pressing Up and expecting scene 0 after 100 frames. Then it rewrites the game with encounters and expects scene 2, the battle. The first half guards against a false pass. It shows that the same walk on the same map does not start a battle unless the map entry lists the troop. Rate 100 with one step should make the first step trigger, though I should check how the engine rolls the encounter chance. If it is not deterministic at rate 100, the test will flake.

For the pusher, a second defaulted flag, `pusher`, adds event 7 at (5, 9) with a single page. The page has trigger 2 (event touch) and layer 1, the same layer as the hero. Its move type is 6 with frequency 8. By the values given to AddMoves, I take this to be a custom route of one "up" move. Its script turns switch 5 on. I should confirm with AddMoves and the engine that move type 6 repeats the route. The event has to walk from y 9 up to y 6, where the hero at (5, 5) blocks it, and then keep trying to move into the hero. That blocked step is what should fire the event-touch trigger.

The test plays no keys for 120 frames. It expects the hero still at (5, 5), event 7 stopped at (5, 6), and switches reading false, true, false, false, true. Switch 2 probably comes from an existing automatic page, so I must check that its effect stays the same with the extra event. The position checks show the event really walked and was stopped by the hero rather than passing through. Switch 5 shows the touch started the page. Frequency 8 should be fast enough to cover three tiles within 120 frames, but I should confirm the move speed.

Both flags default to false. That keeps every existing call, and the tests that use the default layout, unchanged. I also add a comment above WriteEventGame to describe what each flag adds.